When the Java VM finder walks a runtime registration in the registry, it opens the registration's key to check it exists. It then opens the same path a second time, under the same root and view, only to list the version sub-keys. The double open is wasteful. Worse, the listing could in principle see a different key than the one already checked. The sub-key listing should work from the key already open, so it always looks at that same key in that same view. The "No registry entry found" handling should stay as it is.

In searchRegistration I build a RegistryEntry for SOFTWARE\ plus the registration key, in the given view, and bail out with "No registry entry found" if it isn't open. Later I call listRegistrySubKeys with HKEY_LOCAL_MACHINE, the path string and viewFlag, which opens the key again from scratch. The entry already holds the handle, so the second open is redundant. It also splits the key's identity across two opens that only agree by convention on root, path and view.

I'll change listRegistrySubKeys to take a const RegistryEntry& and enumerate through the handle it holds. It reports false with empty names when the entry isn't open. Because the handle is private, the function gets friend access in RegistryEntry rather than a public getter exposing the HKEY. Its header can then drop windows.h for a forward declaration. I could instead add a sub-key enumeration method to RegistryEntry. But keeping the free function and its separate header means fewer changes to the class's interface.

While here, the "is the key open, else log and return" pattern appears in both searchRegistration and JavaVMFinder::searchRegistry with the same message. I'll fold it into a small local helper so the message lives in one place. The behaviour and log text stay identical. Any other callers of the old listRegistrySubKeys signature still need a look and must be moved over, since the old overload goes away.

A test should pin down three things. Listing an open entry returns its sub-key names in registry order. Listing an entry that failed to open returns false with names empty. The listing follows the view the entry was opened with, for example a 32-bit view entry shows the WOW64 sub-keys. Missing keys should still produce exactly one "No registry entry found" log line.